The preview is only created the first time one is started, so code that wants to query or update it may find nothing there. It also fixes its language when it is built. Beyond that, the rest of the GUI cannot look up a dot command's help text or the family and size formatting assigned to a font number. The preview should always exist and take its language from the live settings, and those two lookups should be available.

Right now JobControl::StartPreview builds the PreviewSession lazily, passing Language() in, and Preview() returns null until then. The settings notebook will want to compare the record with what the preview shows and push new settings to it, which is awkward if the session may not exist. So I construct the session in the JobControl constructor, drop the language parameter (the form reads settings_.Language instead), and update the header comment on Preview() since it is never null now. The destructor still resets preview_ first, which keeps the teardown order as it is.

I also expose two queries on JobControl. DotCommandHelp wraps LookUpDotCommandHelp on help_ and returns "" when nothing is found. FormatFont reads formatSetup_.Fonts.PrinterFonts without locking, which is fine because only this thread writes the fonts. It rejects numbers outside 1..kFontCount, a missing font table, and an empty face name. Tests should check Preview() before any start, the FormatFont bounds and empty face, and the empty help result.